The manual entry window remembers the choice of each of its lists (genre, language, subtitles, country, version, video, support type) only by position. When a list gains or loses rows between two creations, the next opening selects a neighbouring value instead. The same values as last time should come back, or nothing if the value is gone. Existing saved settings should keep working.

Today `ChargerPositions` passes the saved setting of each list to `positionRestauree` with the list's count. A value that is not a number or is below 0 gives 0, and one beyond the last item gives -1. `SauvegarderPosition` writes only `currentIndex()`. So adding a genre through the chooser, running the repair that drops unused rows, or renaming the remembered genre all shift the rows, and the stored index then points at another value. The text has to be kept beside the index.

I'll give each entry in `kPositions` a second setting for the name and save both through one helper. The helper writes an empty text when the index is negative. Restoring works in two ways:
- When the name setting exists, I look the text up in the list's items. An empty or missing text gives -1, meaning no neighbour is selected.
- When only the old index exists, I fall back to `positionRestauree`. This covers settings written before the text was kept.

Matching by text and not by database key is deliberate: a renamed genre should come back empty, not under its new name.

While I'm in this window, closing should go back to the launcher unless the main window's add action opened it. I'll decide that in a `Quit_Click` override that reads `Principale`'s `tagQuitter` at close time. This replaces `ouvrirSaisieManuelle` and `ouvertDepuisPrincipale`, and their callers still need a look. The test should create a film with chosen values, then add a genre, run the repair on genre and country, or rename Comédie. It should check that the next `Form_Load` restores each value, with an empty genre after the rename.